The settings dialog probably accepts a huge number such as 999999999 in the edErtektol field instead of refusing it. A value that cannot be held sensibly ends up stored. Out-of-range input in that field should be rejected and the dialog should stay open, as it does for other bad values.

The test OutOfRangeValuesAreRefusedAndTheDialogStaysOpen runs a table of edit-name and text pairs through a fresh Tfrm_Beallit each time, under a SCOPED_TRACE. It already covers 150 and -1 in edAkcszaz, a non-number ("sok") in edErtektol, and a decimal-comma value ("1,5") in edAkcszaz. The only edErtektol case is non-numeric text, so there is no check on the size of a number in that field. An oversized value such as 999999999 probably parses or overflows without complaint. I will look at the validation code for edErtektol and add an upper bound, or an overflow-aware parse, so the value is refused the same way as the other cases.

For the test, I add one more row, {"edErtektol", "999999999"}, to the existing table rather than writing a separate test. The assertions are already shared across rows: the value is refused and the dialog stays open. I only reformat the initializer to one case per line so the table stays readable.